The installer window's second note tells people to copy the whole program folder to each client machine after installing the server. That is wrong now. Clients should install the arvimo package and then either run arvcfg to enter the server address or copy the server's arvcfgpz.ini. The note should say that, and a test should guard it.

Today InstallerWindow builds the second red note inline, and it says to copy the program directory to each client. Clients are now set up differently. They install the arvimo package and get their settings either by running arvcfg with the server address or by copying arvcfgpz.ini from the server. The old wording would send an administrator to copy folders around. I'm rewriting the text to name the package, arvcfg and arvcfgpz.ini. I'm also giving that label the object name "clientNote" so the test can find the label directly. Searching the text of every label would be more fragile.

In windowReportsFailureAsError, which already builds the window and checks its title, I'll look the label up with findChild and include QLabel. The checks are that the text contains "安装软件包 arvimo", that it contains both "运行 arvcfg" and "arvcfgpz.ini", and that "程序目录" no longer appears, so the old instruction cannot creep back in.